When the service hides secret arguments from its command line, anyone reading its /proc cmdline at the wrong moment sees the original argument area with the secret values already zeroed, so the runs of zeros give away how long each value is. The wanted outcome is that readers see either the untouched original words or the new marked copy, never the wiped area, unless the kernel refused the switch, in which case the wiped area is what shows. Reads already in progress during the switch should also not catch the wipe.

Today hideSecretArguments builds the marked words, calls wipeSecrets on argv first, and only then calls show to move the kernel's argument bounds to the copy. Between those two steps the kernel still points at the original area, which now holds zeros where the values were, so a concurrent reader of /proc/<pid>/cmdline sees the values' lengths. Reordering so show runs first fixes most of that: until setArgumentBounds takes effect, the original area is intact. The wipe must still happen in every case, because that memory holds the values.

Reordering alone is not enough. A cmdline reader takes the area's bounds first and copies the bytes afterwards, so a read that grabbed the old bounds just before the switch can still be copying from the old area when wipeSecrets runs. Such reads end within microseconds unless the reader is preempted, so after a successful show I sleep for a fixed margin of 10 ms before wiping, looping on nanosleep with the remaining time when it returns EINTR. I only wait when show returned 0; on failure the kernel still shows the old area and waiting buys nothing, so the wipe is what shows. This needs errno and time.h. The comment in showCommandLineCopy about restoring the original area "with its wiped values" becomes wrong, since wiping now comes after; it should say the caller wipes next.

A test should pin down ordering: with a stub shower, argv is still intact when show is called, it is wiped afterwards whether show succeeds or fails, and the shower's error is what the function returns.